The end-to-end tests look for the yellow notice band in screenshots at fixed pixel rectangles. Those rectangles only match the shipped skin at 100 % scale with the current window layout. If the sidebar width, toolbar height or window size differs, the tests sample the wrong area. They then miss a notice that is really shown, or report one that isn't.

The bad-input test and the sync test should find the band where the window actually draws it, relative to the live notes sidebar and toolbar. That way the tests keep checking the behaviour and not one particular layout.

Today `NoticeShown` takes only a screenshot. It scans a hard-coded `kNoticeArea` of (270, 41, 820, 80), every fourth pixel across and every row down. It counts pixels of either the window's notice colour or the editor's read-only notice colour, and says the band is there when the count passes 1000. The rectangle is a snapshot of one layout, "the shipped skin at 100 %". Any change to the sidebar or toolbar geometry moves the real band out from under it. The sync test has the same problem with its own `kNotice` rectangle, so both need the same treatment.

The driver can already locate widgets by object name through `app.Find`. The band sits under the toolbar's rule and to the right of the sidebar, so I'll derive the scan area from the live rectangles of "Quorvel/notes" and "Quorvel/toolbar":
- left edge: a little past the notes panel's right edge, `notes.right() + 11`
- top: just below the toolbar's bottom, `bar.bottom() + 2`
- width: up to a few pixels short of the toolbar's right end
- height: kept at 80

The small insets keep the scan clear of the rule line and panel borders. That matters because a stray border pixel, or a band that starts slightly later than the widget edge, shouldn't distort the count. I keep the 1000-pixel threshold and both colours unchanged.

I could instead scale the old constants by the device pixel ratio. That would only fix scaling, not a changed sidebar width or window size, and it still hard-codes the skin. Asking the window where its parts are is the more robust option. Another option is to find the notice widget itself by name. But the test's point is that the band is visibly painted in the expected colour, so pixel sampling stays and only the rectangle becomes dynamic.

Since `NoticeShown` now needs the driver, it takes the `ProgramDriver` as its first argument. The call sites that passed it directly to `GrabUntil` can't use a bare function any more. They become capturing lambdas: `[&]` capturing `app`, and the negated waits likewise. One edge case: `Find` is called on every poll inside `GrabUntil`, which is fine and even tracks layout changes between frames. If a widget lookup fails, the rectangle is probably empty or nonsense and the check simply reports no band. That surfaces as an assertion failure rather than a crash, as long as the derived area stays within the image. That still needs a look in `Find`'s behaviour.

The sync test gets a matching helper built from the same two widgets, with its own insets and a 30-pixel height. Its `NoticePixels` takes the driver in the same way. What the tests should pin down is unchanged:
- the good note shows no notice
- each bad input and the read-only folder save does show one
- the sync outage band appears and then goes once the change goes out

All of it now holds regardless of where the layout places the band.